Comparing two map designs with `koravel-sim compare` gives only overall figures: throughput, mean trip time, the share of standing steps, and gridlocks. It does not show where on the map one design makes cars stand longer or shorter than the other, so a designer cannot see which junction a change helped or hurt. We want compare to be able to write a picture of map B with each lane cell tinted by the difference in standing from A, averaged over the seeds, with a legend. It should take `--heatmap-diff OUT.png`, `--zoom` and `--size`. The picture must not depend on the number of jobs, and a failure to write it must not lose the report.

Right now compare runs map A with seeds 1..N and then map B, each run in its own world, spread over `jobs` threads. RunOnce keeps only four scalar measures per run in RunFigures, and the world is thrown away when the run ends. So there is nothing left to draw from afterwards. Each world already keeps per-cell standing through StandingSteps(w, x, y), which is the same data the render heatmap uses. What I need is to pull that grid out of each run before the world goes away.

Holding a full grid of kCells uint64 values for every run would cost memory that grows with the number of seeds. Instead I let RunOnce fill a standing vector only when a picture is asked for. RunAll then adds that vector into its map's sum under a mutex and releases it right away. The sums are whole numbers, so addition gives the same result in any order. That keeps the picture identical for any jobs count, and the test comment should now state that for the picture as well as the report. If I averaged in doubles as runs finished, the result could differ slightly between job counts. A failed run is skipped, and compare already reports it as a map that could not be run.

For drawing, I load map B into a rasterising Session with sprites and the requested size and zoom. I keep the tool and HUD off and draw the scene with no cars, centred. Per cell, the difference is (B − A) / seeds, counted only on lane cells where MoveMap is not None. The tint is taken relative to the largest absolute difference on B's lanes. Differences under kLeastDiffSteps (60 steps, about a simulated second per run) stay clear, so noise between seeds does not paint the map. The guard matters in another case too: if every difference is zero, largest is zero, but every cell falls under the threshold, so DiffTint never gets a division by zero. The render side adds DiffTint, which is red for more standing and blue for less, and DrawDiffLegend. Without the toolbar the map reaches the bottom edge, so the legend goes in the lower left corner with a small margin.

Ordering matters here. The JSON or table report is printed first, and only after that is the picture drawn. If the PNG cannot be written, the figures are already out, and I return CannotWrite with errno, which I clear beforehand so a stale value is not reported. Failed and CannotWrite currently live as file-local helpers in the command file. They need to move into the session source so this file can use them, and the final "cannot write the output" path becomes Failed(...).

The CLI needs `--heatmap-diff`, `--zoom` and `--size` on compare. The zoom and size options from render should be factored into one helper so both commands validate the same way. The usage line at the top of the command file should list them. CompareOptions probably needs heatmapDiff, zoom, size and images fields, and that still needs a look.

A test should run compare with the picture at different job counts and require identical bytes. Taking a map with a cut road against the original, it should count pixels that are redder and bluer than a plain render of B, and check that the legend region in the lower left differs from the plain picture. Comparing a map against itself should produce no tint at all outside the legend.